When a script runs out of memory, or a thread cannot be started for an async block, the run misbehaves today. An allocation failure inside the top level or an async body escapes. A refused async job leaves its body counted as pending, so anyone waiting on the run can wait forever. What I want is a clear console line that names what failed, the run stopped, and every waiter released. The run should also remember why it failed, so callers can report it. Running low on resources must end a run cleanly, not hang or crash the app.

Right now `submitAsync` announces a thread to the clock and hands a lambda to `WorkQueue::global().submit`. It ignores whether the queue accepted the job. Inside the job, `executeBlock(body)` runs with no handler, so a `std::bad_alloc` escapes the worker. The `EndOfBody` guard still decrements the pending count during unwinding, but nothing is printed and the run keeps going. If the queue refuses the job, nothing runs at all. The clock still counts an announced thread, `asyncBodyEnded` is never called, and `waitForAsyncBodies` blocks for good.

I will catch `bad_alloc` in one place, a `runGuarded` wrapper, so the top-level run and each async body share the same handling. The alternative is a try block in every caller. On failure, `failRun` prints the line and stops the run. It also records the first failure under `asyncMutex_`, because several async bodies can fail at once and only the first cause is worth keeping. That means `asyncMutex_` becomes mutable so the const `failure()` accessor can lock it. When `submit` returns false, I undo exactly what was done before the call: call `threadEnded` for the announced thread, fail the run with the no-thread line, then call `asyncBodyEnded` so the pending count drops and waiters wake.

Related code has to follow suit. The top-level run should go through `runGuarded`. `startRun` must deliver its report even when its own job is refused. The console's waiter job needs the same fallback. Tests should pin down four things. A refused submit must not hang `waitForAsyncBodies`. Only the first failure line is kept. An allocation failure in an async body stops the run. The clock's announced and ended threads still balance.